Printed charts need their paint options worked out in one place. Today any caller that prints a chart has to assemble fitted bars, rounded figures, the heading font for all text, and margins scaled from page width to on-screen window width itself. The results can drift apart between callers, and printouts can end up looking inconsistent.

The header now has a ChartPaintOptions struct with a marginScale that defaults to 1.0, and PaintChart takes those options and draws into a logical rectangle. Nothing in the interface says what a printed chart should use. Each printing caller probably fills in the struct by hand: fitting the bars, rounding the figures, setting the font, and computing marginScale from the page and window widths. That is easy to get inconsistent. I want one function that takes the heading font, the page width and the window width and returns ready-made options, so that printing paths share a single rule.

I'd rather have a free function than add defaults for printing to the struct, because the margin scale depends on runtime widths. I need to look at how a zero or tiny windowWidth is handled so the ratio never divides by zero. The callers that print should switch to the new function. A test should check that marginScale equals pageWidth divided by windowWidth and that the font is applied. I'm also rewrapping the PaintChart declaration; its signature stays the same.